Errors, failed assertions and debug messages each become a small record bag on their way to the process logger, and the packed dictionaries that hold a bag's keys and values grow from nothing one doubling at a time. A record of a few attributes therefore reallocates several times. The bag also needs these dictionaries to be written to and read from a stream, refusing malformed or duplicate-keyed input rather than trusting it. It also needs to get and replace an attribute's value, or an element list, by position. Logging should stay cheap, and stored bags should load reliably.

Today `detail::ReserveFor` returns early when the vector already has room. Otherwise it reserves the larger of the needed size and twice the current capacity, and it reports failure instead of throwing. An empty dictionary has capacity zero, so its first reservation is exactly what the first key needs, and each later growth doubles it. `_AppendKeyAndSlot` does this separately for the key bytes and the slots, and the backstore's `Append` does the same for its units. A log record with a level, a message and a couple more attributes walks through several reallocations of three vectors, on every error or assertion.

I want the first growth to jump straight to a size that fits a typical record. The code suggests reserving in the constructor, but that would cost memory for every dictionary that stays empty, and a constructor cannot report the failure that `ReserveFor` reports. So I give `ReserveFor` a third argument that joins the maximum, defaulting to zero so other callers are unaffected. Once capacity passes that floor, doubling dominates, so in practice it only shapes the first growth. The floors are 128 key bytes, 8 slots and 128 backstore units. These are guesses at a typical record, not measured limits, and nothing breaks if a record is larger.

For indexed access I pull the lazy loading out of `GetValue` into a helper that returns a slot's value object. That is either the slot's own object, or one built from the packed entry, which the slot then keeps. It returns null for an unregistered kind. `GetValue` then uses the helper in place of its own `const_cast` and `unique_ptr` dance. Whether the cache write is covered by mutable state the way `fBackstore` and `fNeedRepack` already are still needs a look when I write the definition. A companion sets a new value object at an index: it takes ownership, deletes the old object and sets the repack flag so the backstore is brought up to date later. The list-valued dictionary gets the same pair. One reads the nth list without adding a reference. The other adopts the caller's reference and releases the old one, so reference counts stay balanced.

The stream form is the key table, then the backstore length in 16-bit units, then the backstore, with kind words and values in the stream's byte order. Writing repacks first so the backstore matches the value objects. The `WriteToStream` method is const, which works because the backstore and repack flag are mutable. Reading must not trust the input. Every entry needs a registered kind and must lie wholly inside the backstore, and the entries must use up the block exactly. Anything else gives VE_PACKED_DATA_INVALID and leaves the dictionary empty.

Duplicate keys are the subtle edge case. `_Find` would silently return the first match and hide the second. So I add a check that every key's lookup lands on its own slot, which also exercises the stored key data. It is quadratic without the index, but it runs once per read.

Tests should pin down the first reservation: one small append leaves capacities at the floors, and large keys still get exactly what they need. They should cover a write/read round trip, a truncated block, an entry overrunning the end, leftover units, an unknown kind and repeated keys, and check that a failed read leaves the dictionary empty. They should also check reference counts when adopting a list, and that the log-record bags still carry their expected attributes.